When a download is cancelled while its video metadata is still being fetched, the lookup keeps going. A yt-dlp child may keep running until it finishes or the lookup times out, and one not started yet may still start. Cancelling a job should end its metadata lookup promptly, without waiting for the lookup's time-out. Other jobs' lookups must not be affected.

Today cancelDownload only stops the download run, via m_processExecutor.stop(id) for an active job, or simply drops a queued job from m_downloadQueue. The lookups started in fetchMetadataForQueuedJob and startDownload call fetchMetadata(url) with nothing that ties them to the job, so the executor has no way to find them. After the oEmbed step fails, a yt-dlp child is still started, and after a time-out it is left to finish on its own. So I give the executor a job id on each lookup: fetchMetadata(url, id) and fetchMetadata(job.url, job.id). Then I call stopMetadataLookup(id) in both cancel branches, the active one and the queued one. A job can have two lookups (queued, then starting), so the executor keeps them keyed by id in a multi-map. The call returns false when nothing is in progress, so calling it unconditionally is harmless.

Reusing stop() is not enough, because it handles download runs. Lookups need their own bookkeeping: a flag that keeps yt-dlp from starting after the oEmbed request, and the child to kill with its process group, without a grace period. Both cancel paths already publish and return, and the lookup then answers none. The resumed coroutines already check self and probably see the cancelled status, but that still needs a look. Tests should cover a stop during the oEmbed request and one during the yt-dlp run with SIGTERM ignored. Each should end well before the time-out, and another job's lookup should still succeed.